The scan benchmark accepts an earlier build of the library with --baseline, but that build is only compared on the dialogs. The full-bed scan is measured for the current build alone, against `scanimage`. A slowdown in our own scan path compared with the previous build therefore goes unnoticed, as long as it stays within the `scanimage` allowance. I want the benchmark to time the baseline library's scan the same way and fail when this build's scan is more than 1.1 times slower. The figure should be reported beside the existing numbers.

Today main parses --runs, --folder, --dpi, --baseline and --dialogs-only, sets up a temporary config home, and then dlopens the library at the compile-time path EZTW32_LIBRARY. It times the preview scan against `scanimage`, giving bestLib and a ratio, and counts the scan as met when that ratio is at most 1.3. The baseline path is only handed to dialogBenchmark, so the earlier build never scans.

The obvious shortcut is to dlopen the baseline beside the current library in the same process. I don't trust that. Both libraries export the same TWAIN_* symbols and probably carry global state, and the backend they talk to is probably initialised once per process. Loading one after the other with RTLD_LOCAL could still leave the second run warmer or colder than the first. The dialog benchmark already runs the baseline in a child process through --measure-dialogs, so I'll do the same for the scan. The binary re-runs itself with a scan-only mode and an explicit library path. In that mode it prints a machine-readable `scan_seconds` line and exits before the dialogs and before any further baseline work.

That means two new arguments. A scan-only switch joins the no-value branch next to --dialogs-only, and --library takes a value. Its default is EZTW32_LIBRARY, so a plain run behaves as before. The dlopen call and its error message switch from the macro to that string. The child gets the same runs, dpi and folder, and its stderr goes to the null device so its noise does not mix with ours. I read its stdout line by line and keep the minimum.

Order matters for fairness. The scanner, disk cache and CPU clocks drift, and measuring the baseline only before our own scan would favour whichever side ran second. So I measure the baseline once before this build's scan and once after it, and take the best over both children. That matches "best of its runs" for our own number. The lambda returns early when there is no baseline or when we are ourselves the scan-only child, so the child never recurses.

On edge cases: if the child fails to load its library or prints nothing, bestBaseline stays at its 1e9 sentinel. The kept check demands a real value below the sentinel, so a missing measurement reads as not met rather than as a free pass. The printed ratio in that case is meaningless but small. In scan-only mode the child still computes its `scanimage` ratio, and it returns 2 when that ratio misses 1.3. The parent ignores the exit code and only reads the printed seconds, which is what I want. scanMet becomes non-const so the baseline condition can be folded in before the final return, which still also requires dialogBenchmark to pass. The header comment and usage line need to describe the new mode and the 1.1x target. The shell script that builds the baseline probably needs no change, but it's worth a look.

For testing, I want to check a few things. A run without --baseline should give the same verdict as now. A run pointing --baseline at the current library should land near 1.0x and pass. A bogus baseline path should print NOT met and exit 2. Running --scan-only directly should emit exactly one `scan_seconds` line and skip the dialog measurement.